When a workbook whose formulas are held only as text (for example one opened from .xlsx) is saved as .xls, the .xls file keeps only the formulas' results. Nothing tells the user this. The status bar says "已保存到 …" for five seconds and then clears. The save window should say how many formulas lost their formula form and that only their calculated results were saved. That message should stay until the next one. Saving to a format that keeps the formulas should say nothing about formulas.

Today SheetWindow::saveTo shows the saved path with a 5000 ms timeout and does nothing more. That is fine for a plain save. It is not fine when the chosen format drops information the user may not expect to lose. An .xls file stores formulas as tokens. Formulas read from .xlsx keep only their text, so writing .xls falls back to results, and the user learns nothing about it. The Workbook has to work out how many formulas were not kept for the target format and expose that as a note after a successful save. The window then appends that note to the saved message with "。" and drops the timeout so the warning does not vanish.

I am putting the note on the Workbook rather than computing it in the window. The window only knows the path. The Workbook has the BookView it just wrote and the format it chose from the extension. The note must be reset on every save, so a later save to .xlsx clears it. An empty note keeps the old transient message unchanged.

The test opens office-long-formula.xlsx from the corpus with a visible Application and saves it to formulas.xls. It checks that the status bar's currentMessage contains "4 个公式" and "计算结果". It then saves to formulas.xlsx and checks that the message no longer mentions "公式". That pins both the count and the clearing of the note. The test needs QStatusBar included so it can read the message.